The test class for TunnelInstance has become long-winded. The data for problemsByRank is a large table of pairs with long message strings repeated across rows, so it is hard to see at a glance which step sequence should show which problem. One test also ends by calling a private stop helper that waits for the child process to go away. Nothing else uses that helper, and it adds noise. I want the same cases tested, with the expected message for each step sequence still checked exactly, in a form that is shorter and easier to scan.

Today problemsByRank_data builds a list of pairs. Each pair maps a step string such as "GE" or "OHP" to the full expected text. It pre-builds edge, nothing and vite so they can be reused, but "accepts connections but does not answer" and the out-of-range port text are written inline. There are sixteen rows spread over many lines, and the legend comment explaining the step letters sits apart from the expectations. The class also has a static stop(TunnelInstance&) that calls t.stop(), waits up to 1000 ms on childGone if there is a child, and checks that the instance is no longer running. Its only use is the last line of the test that checks for a fresh password after a restart.

I plan to keep the row data in one compact string of "steps:shown" tokens separated by spaces. The shown part is a single key into a small map of expected texts, with '-' meaning no problem shown. The steps go to the steps column via section(':', 0, 0), and the expected text is looked up by the token's last character. This keeps every message written once and puts all sixteen cases on two lines, next to the legend. I prefer this to simply adding more named locals, because a map is what removes the repetition, and the letter keys read naturally beside the step letters. Row names become the whole token, for example "GE:e", so a failure report also shows the expected outcome.

There is one edge to watch. Looking up an unknown key in the map quietly yields an empty string, which is the same value as '-'. A typo in a key would therefore turn into an "expect nothing" row instead of failing. I will check each key against the old table carefully. The lookup relies on every shown key being exactly one character, which holds for all six.

For the stop helper, the test that uses it ends right after its password assertion. The instance's own teardown, or whatever owns it in the fixture, probably already stops it. I still need to confirm that dropping the explicit stop does not leave a running child between tests, and that init resetting m_clients is enough. Once that is confirmed, the helper can go. Afterwards, all sixteen problemsByRank rows should still run with the same expected texts, and the password test should still pass on its own.